In test builds, only the plain scalar operator new and delete are replaced. Nothrow and array allocations bypass the fail-on-demand hook, so those allocations can't be made to fail. Under a sanitizer, blocks from its own nothrow or array new can end up in our free(). Every allocation form should be failable, and each block should be released by the allocator that produced it.

Today, inside the #endif-guarded block, I replace the plain ::operator new and the unsized and sized scalar deletes, and the deletes just call std::free. Any code that uses new[] or new(std::nothrow) gets the runtime's or sanitizer's versions instead. That means failure injection never reaches those allocations. It also means a pointer allocated by the sanitizer can be freed through my free(), or the reverse, which is a mismatch. I could give each form its own malloc plus a failure check. Routing them all through the scalar ::operator new keeps the failure logic in one place instead.

So the nothrow new calls the throwing one and turns bad_alloc into nullptr. The array forms forward to the scalar ones. Every delete variant, including the array and nothrow ones, calls std::free. A test should force failure and check that new[] throws and nothrow new returns nullptr.